When a picture is inserted into a lesson, loading and shrinking a large photograph, especially one stored turned, can take a second or more. During that time the program gives no sign that it is busy. The pointer should show a busy state for that wait so users do not think it has hung.

Today CVXTextView::OnInsertObject calls PictureFromFile on the user-interface thread and then clears the file. For a big or rotated photograph this blocks for a noticeable time, and the pointer stays as it was. The header already offers MFC-style helpers such as AfxMessageBox over the Qt layer. The natural fit is an MFC-style scoped busy cursor, declared here and implemented with QGuiApplication::setOverrideCursor and restoreOverrideCursor. Copying is deleted so the override stack stays balanced. As far as I know, the platform updates the pointer at once, so no event pump is needed before the blocking work begins.

At the call site I scope the busy object tightly around PictureFromFile and the clearing of the file. That way the normal cursor is back before any error box appears. Early returns or exceptions still restore the cursor through the destructor. A test should check that the override cursor is set during the load and is gone afterwards, including when a fault is reported.